The order wizard dialog is not covered by the test that checks every dialog opens its own help topic. That dialog has a Help button, but the button opens the wizard's contact form instead of the help page, so the current test model (a Help button that opens the topic, or no button and F1 opens it) does not fit it. The test should also cover the order wizard, so that pressing F1 there opens "order-wizard.html" and the help coverage of dialogs includes it. Otherwise a regression in its help wiring would go unnoticed.

The test EveryDialogsHelpButtonOpensItsTopic walks a table of dialogs. Each entry has a name, a factory lambda, the expected help page and a bool hasButton. When hasButton is true, the test looks up the Help button through helpButton, asserts that it exists and is enabled, and clicks it. When it is false, the test expects no Help button at all, makes the dialog the active window and sends F1. After that the test presumably checks that the help window landed on the expected page, having first reset it to welcome.html.

The order wizard, TOWMainForm, fits neither branch. It has a Help button, so the false branch's EXPECT_EQ(button, nullptr) would fail. Clicking that button opens the wizard's own contact form and not the help topic, so the true branch would fail on the page check. A boolean has no room for a third behaviour. To add this dialog I need the case to say how its topic is reached.

I am replacing hasButton with a small enum of three values. Button means the Help button opens the topic. Key means there is no Help button and F1 opens the topic. OwnButton means a Help button exists but does its own thing, and F1 opens the topic. I considered adding a second bool such as "buttonOpensTopic", but two bools allow a combination that makes no sense (no button, yet the button opens the topic) and read worse in a long table of cases. A named enum keeps each row self-describing. All existing true entries become Button and all false entries become Key, so the checks those cases get do not change.

In the loop, Button keeps the assert-and-click path. Every other value goes down the F1 path, and only Key keeps the expectation that the button is absent. For OwnButton I deliberately do not click the button, since that would open the contact form, probably as a modal dialog, and could block the test. I also do not assert anything about the button there. Whether the button exists is the wizard's own concern. What this test cares about is that F1 still reaches order-wizard.html. The comment above the test changes to "in the others F1 opens it" to match, and a comment at the enum spells out what each value means.

TOWMainForm is built with a nullptr parent, as most of the other forms are, so the file needs to include Owizmain.h. I still need to confirm that the constructor takes just a parent and has no side effects such as network access or message boxes that the prompter would have to answer. The personal database case shows that such prompts sometimes need a queued reply. If the wizard asks something on construction, the case will need the same treatment. It also has to be true that the F1 handling installed by help::InstallHelpKey reaches this form. That probably depends on the form carrying its help topic the way the other Key dialogs do, and that may need wiring in the wizard itself if it is missing.

The test should pin down three things. The existing dialogs keep their current behaviour under the new enum. The order wizard opens order-wizard.html when F1 is pressed while it is the active window. And the wizard's Help button is never clicked by the test, so that a contact form does not interfere with the run.